When saving a file fails partway, for example because the disk is full, the error message shown does not reliably give the system's actual reason. A partial write may also be treated as a failure instead of finishing the rest. Users need the real cause reported, and complete writes.

Right now writeWholeFile opens a QSaveFile with WriteOnly and writes body and tail with one call each. It treats any short return as an error. Because the device is buffered, a write into the buffer usually reports success. The real failure only shows up later at flush or commit, so the errorString I read right after the write calls may not carry the system's reason. Also, a single write that returns fewer bytes than asked is reported as an error even though the device may accept the rest on a later call.

I open the device with Unbuffered so each write goes straight through and errorString holds the underlying reason at the point of failure. I replace the one-shot writes with a loop that keeps writing until every byte is out and stops on a zero or negative return. On failure it still cancels writing, so nothing partial replaces the target. Empty body or tail should skip the loop cleanly. A test should pin down two things: a failed write on an unwritable or full target reports a non-empty, system-derived error and leaves the original file intact, and a normal save writes body followed by tail exactly.